The default example's README page quotes report figures, namely Mean Elevation and Hypsometric Integral for certain years, and documents the columns of the summary (.rsu) file. Nothing checks these against an actual run, so the page can silently drift from what LANDRIX prints or writes. The default-example run test should fail whenever a quoted figure or a documented column no longer matches the real output.

DefaultExampleRun already runs the default example. It checks that the expected output files exist, that the .rst2 file has 10000 node records, and that the console contains " -- END of LANDRIX run". It never reads the example's README.md. I want to scan the console for lines that start with " t=" and contain "  Mean Elevation          = " or "  Hypsometric Integral = ". From each such line I take the year, which sits between " t=" and the label, and the value, which follows the label. I then look for a README table row that starts with "| year | ". If that row exists it must contain "| value |". Years the page doesn't list are skipped, because the page may cover only some of the years a build reports. To keep the loop from passing when it compares nothing, I require at least two checks. Year 0 should supply both figures in every build.

For the columns, I read the .rsu file and split its sixth line (index 5) on whitespace. I strip the first and last character from each heading, probably quote or bracket delimiters, and expect the README to contain it as a table cell of the form "| `name` |". I guard with an ASSERT that the file has more than five lines before indexing. This ties the documentation to real output without hard-coding numbers in the test.